Several GUI and start-up test sources no longer match the project's formatting style. Lines run past the column limit. The shared test header "casename.h" is included out of order, at the end of the project headers. Using-declarations are not sorted. Trailing comments and continuation lines are misaligned, and there are stray blank lines. A formatter pass or check over these files produces a large diff, which hides real changes in review. Bring these test files into line with the project's formatter output, with no change to what any test does or checks.

These test files do not match what the formatter produces. The main-window test includes "casename.h" last among the project headers. It sits after "ui/prompts.h", where an alphabetical sort would never put it. The start-up, end-to-end and transfer tests have the same misplaced include. The using-declarations list `testing::control` after `ProbeStore`, but a sorted order puts it first. Many assertions run onto long lines: the `description` helper, the `whenEditorOpens` lambda, the long Warn messages built from `QStringLiteral` pieces and `kNewline`, and the `std::vector<Call>` expectations. Those lines overflow the limit the formatter uses.

The fix is simply to apply the formatter. So I want the formatter's own output, not a hand-tuned version of it. If I rewrap by hand, the next formatter run will disagree with me and the churn comes back. I'll run the formatter, probably clang-format with the repository's configuration, over each affected file and accept what it produces. That settles the edge cases consistently with the rest of the tree. The transfer test's `put` default argument shifts its continuation indent by one column. The `entryList` flags join onto one line because they fit once the expression is laid out fresh. The aligned trailing comments in `RefusedWrite` lose a space, and a doubled blank line in the start-up test goes away.

Some results look odd at first and need checking. The `INSTANTIATE_TEST_SUITE_P` calls change from a hanging four-space indent to arguments aligned after the open parenthesis. The `StartupSequence` constructor call, which ends in a lambda followed by `&windows`, breaks after the parenthesis instead. One short lambda, the `launcher.onCall` in the start-up test, is split onto its own body lines. These are the formatter's normal choices for those shapes, so I keep them rather than fight them with format-off markers. Format-off markers would only be one more thing to maintain.

The risk is in the strings. Rewrapping must never split or join a string literal's content. Where a long message is already built from adjacent literals, such as the "neither DISPLAY nor WAYLAND_DISPLAY" text, only the placement of the opening quote moves, and the concatenated text stays identical. I'll read each rewrapped assertion to confirm that the operands, their order and the `kNewline` joins are unchanged. For example, the Warn text about StartUp tasks staying in `autostart()` must still join the same pieces. The streamed `<<` explanations that move to continuation lines must still attach to the same `EXPECT_*`.

Moving "casename.h" is also harmless in principle. It supplies `velmora::testing::caseName` for the parameterized suites, and nothing in these files depends on its include position. Still, I'll confirm that it is self-contained and builds in its new first position. Other test files that include it late probably deserve the same treatment. Those need a look, so that a formatter check over the test tree comes out clean and not just these four files.

No new test is called for, because the behaviour is meant to stay identical. The proof is that the whole suite builds and passes unchanged. That includes the parameterized names generated through `caseName`, such as `MoveHalfWay`, `DeleteAtTheLastRemove` and `CancelHasNone`, which must still appear as before. A second run of the formatter on the results must produce no further edits. That idempotence is what keeps these files from drifting again.